A set-up file's [game] table is honoured only when it is opened in the window, and it is read a second time from the path instead of from the bytes already checked. Loading the same file from the command line ignores the game table. When the file's own game list is unreadable, the user is not told which table the verdicts now use. I want every way of loading a set-up to take the game table from one read, and to warn when the file's list is passed over.

Right now SetupSession::Open calls ReadGameGroup(path) after the contents are parsed. That opens the file again through QSettings and drops the problem text. The command-line paths, ReadUserStore and ReadSettingsFile, pass only the downrange group, so the [game] group is lost there. I will add the game table and its problem to SetupFileContents, filled by Parse from the same keys it already walks. I collect the [game] keys into a map and hand it to a GameOfGroup helper that works on texts by key. ReadGameGroup becomes a thin wrapper around that helper, so the fallback rules live in one place.

The callers then switch from a downrange map to a groups struct that carries downrange, game and gameProblem. Load adopts the game itself, and when gameProblem is set it shows a warning naming the table in use. A file with no [game] group must still give nullopt and keep the current choice. Tests should cover a bad my_game list: the table falls back and the problem text is set. They should also cover a file with no group at all, and a user store that has a [game] group.